The memory editor always shows a fixed sixteen rows. When the window is made larger, the font grows instead, so a large window shows huge text and no more of the memory. What is wanted is for the editor to fill its page with as many lines as fit, never fewer than sixteen, so that a bigger window shows more memory at once.

Today the layout test checks that sixteen rows at the editor's font fit the viewport height and that a 74-character line fits its width. It also requires that one of those two nearly fills the page, above 0.8 of the height or of the width. That second check is how the design shows up in the test: the font scales until sixteen rows or the line width takes up the room. Another test asserts exactly sixteen lines in Edit_1's text. I want the row count to follow the viewport height instead. Edit_1 will report how many rows it shows through rows(), and the text it produces will have that many lines.

The layout test should then check four things at every window size and in both button sizes. The row count is at least 16. That many lines fit the viewport height. One more line would not fit once about 12 pixels of margin are allowed for, which proves the page is filled rather than left with a gap. A 74-character line still fits the width. The old 0.8 check no longer says anything useful, because the height is filled by rows now rather than by font size.

In the other test, the exact sixteen becomes at least sixteen, while the checks on lines 0 and 8 stay the same. I also intend to skip the on-screen placement test on screens smaller than 1280x720, since the window is meant for screens from that size up.